The geodesy routines and ellipsoid constants sit at global scope. Every caller spells out the Krassovsky semi-major axis and computes the eccentricity with std::sqrt of the stored e², and the dialog's shift computation can only be reached through the form. I want the geodesy code under a proper namespace. Ellipsoid parameters should be usable directly, without each caller recomputing them, so tests and tools can call the shift calculation without a form.

This adjustment test builds its test points with GeodeticToGeocentric(KRASSOVSKY_A, std::sqrt(KRASSOVSKY_E2), ...). It does this once for the centre point at height 300 and once for a point offset by 150/6371 radians in latitude. Those global names go away once the geodesy code moves into zerb::geodesy and the ellipsoid becomes a struct value, kKrassovsky, carrying a, e and e2. This file has to follow. Inside namespace zerb::adjust I bring in DEG_TO_RAD, GeodeticToGeocentric and kKrassovsky with using-declarations, next to the existing testing:: ones. I prefer that to qualifying every call, and the other adjustment tests do the same, which keeps the call sites short. The shared header helper qualifies explicitly, because a using-declaration there would leak into every includer.

The arguments become kKrassovsky.a and kKrassovsky.e. The eccentricity should be the same value the old sqrt produced, so the test's geometry and its rounding assertions around RoundForExport should not move. Its point is still that the rounded Helmert parameters keep the centre within the translation rounding. If the precomputed e differed even slightly from sqrt(e2), tolerances could shift. That is worth confirming in the header rather than assuming.